When the numeric excitation calculation refuses a collision table as too large (for example with a high EditMaxE), the user gets the same error message twice in one run. The refusal should be reported exactly once per calculation, and the run should still end in the numeric error status.

In numericExcitation, I rebuild the NRA tables when the parameters changed or when the stored nraTableKey no longer matches p.table. Right after that, I check whether nraLossDistributions has nc + 1 entries, where nc is read from TFNRP.EditNc. If the size does not match, I build again from readNraTableParams. A build that refuses the table probably leaves the loss distributions short. So after a refused first build, the size check fails and a second build runs with the same inputs. That build refuses the table again and shows the message a second time.

The fix is to remember whether this call already built the tables. If it did and st.nraAutoValid is false, the second attempt would only fail the same way, so I skip it. I keep the fallback for its real purpose, which is rebuilding when nothing was built this call but the distributions do not fit nc. The test should set EditMaxE high, run CalcSimulation, and check three things: exactly one message, that it contains "needs a collision table", and that the final status is "Numeric ERROR!".